Importing an old-version account and creating a new document can both replace a document file that another running copy of the program currently has open. That other program then keeps writing its own entries over whatever was put there, so one side's work is silently lost. Before either command writes over an existing document, it should notice that the file is open in another program. It should then show the "open in another program" warning naming the file, leave the file exactly as it was, and open no window. This matters because several programs often share one user folder.

Both commands currently end in writing a document at a chosen path. The old-version import converts a .qev file into a .qv3 in the user's folder. The new-document command asks through the NovySubor dialog, then asks whether to replace an existing file. Neither checks whether another process holds that file. The account window's own opening now refuses a document held elsewhere, through RefusedAsOpenElsewhere and message 59. The import and new-document paths probably still need to call the path-only RefusedAsOpenElsewhere before they write. Otherwise they destroy the file before any window gets a chance to refuse it.

I prefer that explicit check over relying on the window's FormCreate refusal. By the time FormCreate runs, the import or the new document would already have overwritten the other program's file. The check has to come before the write, and it reuses the same lock probe and message so the user sees one consistent warning. For the new document, the order matters in the dialog flow. The user confirms the replacement first, then gets the refusal, and the NovySubor dialog stays open, so they can pick another name or cancel.

The test should pin this down with a real second process. A ForkedChild takes the lock with TryLockFile, checks that it got Held, signals ready and then pauses forever. The parent waits on WaitReady before acting, so the lock is certainly held elsewhere. The file is written beforehand with DocumentHeaderBytes, and afterwards ReadFileBytes must return exactly those bytes. No MDI child may exist, and status text 0 must still be message 2. I use the name "starý účet" on purpose. The expected text substitutes the ANSI form of the path into the %s of message 59, which catches any slip in the codepage conversion of the shown file name.

For the import, the responder chooses the source in ImportQevDialog and dismisses the single warning box. For the new document, it sets the directory list to the user's ANNA folder and fills Edit1. It clicks Button1, then Button2 to leave the still-open dialog. It answers Yes to the replace question, then dismisses the warning. In both cases the test compares the last box's Label1, trimmed, against the expected text.

Alongside this, the account window has to release its DocumentLock when it gives up or is freed. Its Save command and its save-on-close also need to refuse writing when the lock is held elsewhere. The history files are locked per window, so two programs of the same user do not share a history stem. The test needs the Codepage, FileLock and ForkedChild headers.